The command-line tools treat any configuration reply as usable, even one that stops short of the whole block or has no version and so no DHCP flag. A survey can then write backups that could not be written back to a board. Each reply should be judged for how much of a board it carries, so reads wait for a fuller reply and a survey refuses incomplete backups with a reason.

Right now a read accepts any datagram that classify calls a Configuration reply. Nothing looks at its length, at whether "iden" sits at IdentTag, or at whether a version follows. The window only shows the DHCP byte at BoardDhcp when there is a non-empty version beside it, so a reply without a version lacks the DHCP flag. A backup made from it is not enough to write back. I'll put that rule in one place with boardDhcpShown, and add a completeness grading with three ordered levels. Partial means shorter than ConfigBlockEnd or no "iden" tag. Block means the whole block but shorter than BoardDhcp, or an empty or missing version. Complete means the rest.

Keeping the grades ordered lets a read's predicate wait for a level with `>=` and record what fell short. The survey can then refuse any backup short of Complete. Tests should cover each boundary. A reply one byte short of ConfigBlockEnd is Partial, and so is one with a wrong tag. A block with an empty version, or one shorter than BoardDhcp, is Block. A full reply is Complete. The DHCP flag should count only when a version is shown.